The Handler and Logger code in the logging module, and its tests, use two-space indentation with opening braces on the same line. That probably does not match the style used elsewhere in the project. Reformat the module consistently without changing any behaviour, so future edits produce clean, focused diffs.

The Handler implementation is tiny. The constructor stores the level in an atomic, close() does nothing, and level() and setLevel() load and store that atomic. handle() forwards a message to handle_impl only when m.level >= mLevel.load(). Nothing here is wrong functionally. The issue is layout: two-space indents, and function bodies opening on the signature line. I want four-space indents, function braces on their own line, and single-statement if bodies moved to the next line. One-line inline accessors in headers can stay on one line, and empty bodies get a space inside the braces.

I'm doing the whole logging module in one pass rather than touching files as I edit them. That way the reformat lands once and blame noise stays in one place. It covers the Handler and Logger headers, the Logger implementation and the logging tests. The main risk is an accidental semantic edit, so I'll check that handle() still compares with >= against a single atomic load, and that no logic moves. No new test is needed. The existing logging tests, including handler-level filtering, should pass unchanged and so confirm that behaviour is the same.